The read-only listing methods of the ledger (cards, stations, channels, unmapped, plus the span readers behind gaps and similar) each repeat the same scaffolding. Each one declares a Status, opens a LedgerQuery, runs the SQL, returns early on failure and then loops over rows. Only the SQL and the way a row becomes a struct actually differ. This copy-paste makes the methods hard to read and invites drift when one of them gets a fix. I want that shared open/exec/iterate/return-status pattern written once, with the same results and error behaviour.

Right now Ledger::cards, Ledger::stations, Ledger::channels, Ledger::unmapped and the file-local readSpans helper all follow the same shape. Each declares a local Status and constructs a LedgerQuery from the connection name and path. It calls exec with the SQL and a pointer to that status, and returns the status straight away if exec fails. Then it walks q.next() and appends a struct built from q.value(n) calls, and finally returns the status. The methods that take an output vector or hash clear it first. Five copies of the control flow surround five small pieces of real logic, so the query text and the row mapping get lost in the boilerplate.

I'll add a free function in the anonymous namespace, next to LedgerQuery, that takes the connection, path, SQL as const char* and a std::function receiving a const LedgerQuery&. It does exactly what the bodies do today: exec into a local Status, return on failure, loop next(), call the callback per row, return the status. Each caller keeps its clear() and passes a lambda capturing the output pointer. Taking const LedgerQuery& means value() has to be callable on a const object, which I still need to check in LedgerQuery; otherwise I'd make the parameter non-const. The helper has to sit above the Ledger methods and readSpans, and that needs <functional>.

I considered a template on the callback type to avoid std::function's indirection. These are reporting queries where SQLite work dwarfs one indirect call per row, and std::function keeps the helper a plain function with a readable signature, so I'll take it. I also considered having the helper build and return vectors directly. The row types differ, and unmapped doesn't map one row to one element: it groups consecutive rows by code and appends card keys to the last group. A per-row callback handles that grouping without special cases, which a mapping function couldn't.

On edge cases, the error path must stay identical. When exec fails the output is already cleared and the failing status comes back untouched, and a query returning zero rows still yields an empty container with an OK status. The grouping in unmapped still relies on the ORDER BY u.code, so the SQL stays as it is. I'll only re-wrap string literals across lines, and I need to make sure the concatenated text doesn't change: spaces at fragment joins, the same columns, the same ORDER BY clauses. readSpans becomes a thin call too, and gaps and its siblings pass through it unchanged.

Nothing outside this file should need to change. The public Ledger signatures and the row structs stay the same. The LedgerQuery class and the write-side transaction code are untouched.

A test should pin down behaviour, not structure. It should populate a ledger with a few cards, files, channels and unmapped codes, then check that cards, stations, channels and unmapped return the same rows in the same order as before. It should confirm that unmapped still groups several cards under one code, and that the outputs of cards, stations, channels, unmapped and the span readers come back empty on an empty database. Forcing a query failure, for example with a missing table, should check that the error Status still propagates and the output is left cleared.